Deleting a photo from the share gives misleading results. A file whose path lies outside the shared folder is reported as having an empty path. An extra file outside the share is reported as missing. Successfully removing only an extra file can mark the whole photo as deleted even when the main file failed. Users need accurate messages, and success should reflect the main file.

In DeleteFileRunnable::run the early guard folds two cases into one message. If the path is empty, or if MountRoot::isOnShare rejects it, the user always reads "文件路径为空". That is simply wrong for an off-share path. I'll split the check so that the empty case keeps that message and the off-share case gets its own "路径不在共享目录内". Each case still emits deleteFinished and returns.

The loop over extra files has two similar problems. An extra that is off the share lands in the "文件不存在" branch. Worse, a successful extraFile.remove() sets result.success to true. A photo could then look deleted when only a companion file went away. I'm separating the off-share branch, and it names the file by its label, or by the raw path when the label is empty. The label can indeed be empty, since the line above already reports a bad path for that case. I'm dropping the success assignment on extras so only the main file decides success, and leaving a comment saying so.

Tests should pin down several things: the distinct messages for an empty path and an off-share path, an off-share extra, and that removing an extra alone never flips success. The main-file removal code sits outside this region and probably needs a look to confirm it still sets success.